Today the find command walks every folder it meets. It enters invisible folders, and it matches and counts dot-names and the files Macs and file servers leave behind (.DS_Store, Icon\r, Temporary Items, and the like). Users want two new yes/no options. "hidden", true by default, leaves those items out and does not walk into them when set false. "prune invisible", false by default, skips folders that are invisible by Finder flag. Scripts written for the classic command must behave exactly as before.

The option table test holds one row per yes/no option and way of giving it. Each row gives the keyword, whether it is given as true, false, absent or of the wrong type, and the Boolean expected in SearchParametersRecord. It also gives the words expected in withText and withoutText, the error expected, and which intake step should report it. At present the table covers the classic options, with silence last. The two new parameters, keyWantHidden and keyPruneInvisible, are read by MyGetWantHiddenParam and MyGetPruneInvisibleParam, so they need rows of their own.

"hidden" is the tricky one. Its default is true, but the record stores it inverted as leaveOutHidden so that a cleared record still walks as the classic command does. The rows therefore expect leaveOutHidden to be false when hidden is true, true when hidden is false, and false when hidden is absent. The words follow the option as read, not the stored field. " hidden items" goes to withText when hidden is true and to withoutText when it is false. When it is absent, neither text gains anything.

"prune invisible" is not inverted. True sets pruneInvisible and adds " pruning of invisible folders" to withText. False puts that phrase in withoutText, and absent leaves it out. For both options, a wrong type should give errAECoercionFail, named after its intake step. Both options should also leave their field false, like the silence wrong-type row. The words " files" and " subfolders folders" in every row come from the baseline the test fixture sets up, so I keep them unchanged. The walk behaviour itself belongs in separate tests of EvaluateItem.